The VSS example test checks the subsurface and per-element water balances, but it does not check that the example run as a whole ended normally. It should confirm that the run produced its expected print outputs and visualisation file and that its totals records close. Without these checks, a run that breaks in those places still passes.

The test copies the example, runs it, and then checks the subsurface run totals and the cell balances. It never looks at the run's status, its console output, the output files it wrote, or the totals CSV. The end-to-end checks probably already have helpers for these, so I would reuse them from the shared example-checks header rather than write parsing code local to this test. This keeps the example held to the same standard as the other end-to-end runs.

I will place the checks right after the ASSERT on v.LL. I expect a normal end with the print and sediment print outputs and no numbered report. The visualisation file is built from the example's vis plan, and I pin the number of items it returns to 5. I still need to confirm that 5 matches what the plan lists. I print the count of totals records that close, so the log shows how much coverage the run gives without making the count an assertion.